The board-dialog test that should show each control's caption, items and range only compares every control with the same field tables the dialog is built from. A wrong caption, a missing list item or a misnamed control in those tables therefore passes unnoticed. A control that cannot be found is probably skipped quietly instead of failing. I want one control of each of the 22 board types checked against what the operator actually sees: its object name, its caption or last list item, and its item count or slider range. Each of these should be written out literally in the test.

The current test, ControlsCarryTheTablesNamesCaptionsAndItems, walks every board type. For each field of its TBlockLayout and each set, it builds the expected name with ControlName or ButtonName. It then checks the control against the field itself. A box's text must start with field.Caption. A combo box's count and last item must match ListItems(field). A check list's count must equal layout.SetCount. A slider must reach 255 with a page step of 15. The dialog code builds its controls from those same tables, so the test mostly proves that the builder reads the table. If a caption is misspelled, an item list is short, or a name is generated differently from the form the operator knows, both sides agree and nothing fails. Each check also sits inside "if (auto* x = Find<...>(...))". Whether Find reports a missing control on its own still needs a look, but as written a missing control simply skips its checks. The Rate case only calls Find and checks nothing.

What I want is an oracle independent of the tables: literal strings and counts. I pick one telling control per board, together with its object name, its caption or last list item, and a count. Examples: CBUseAMI on the 1E1, ComboBox4 on the 4E1 with five items ending in "нет", and TrackBar8 on the 4ТЧУ with maximum 255. The names are the ones the other layout tests now pin as well, such as CBOutPutPriority_1 for the 4C64. That name's capitalisation differs from the field's CBOutputPriority_%d pattern, and a table-derived name would hide exactly that kind of difference. One control per board is less exhaustive than walking every field, but every assertion then states a fact that someone could check by looking at the dialog. Walking every field again with literals would be a huge table that mostly repeats the layouts.

I look each control up with findChild<QWidget*> by name and ASSERT_NE it against nullptr, so a missing control fails loudly. I then branch on its real type with qobject_cast rather than on the field kind. A QComboBox must have exactly Count items, and item Count−1 must equal Text. For buttons I use QAbstractButton, so check boxes and radio buttons share one branch. That needs the QAbstractButton include. The button test is a startsWith on the caption, because the 8AK numbers its boxes after the table's words. Printing the actual text on failure makes mismatches readable. A QListWidget compares its count, and a QSlider compares its maximum with Count and keeps the page step of 15. Any other widget type is an ADD_FAILURE, so a name that lands on an unexpected widget does not pass by accident.

There are edge cases to handle. Radio names carry an item and set suffix, such as RadioGroup4_6 and RBUseNRZ_2, so they are written out whole. The DP leak-level list ends in "8,0" with a comma decimal, and the literal keeps that exact text. Text is null for the track bar and the check lists, so the button branch must never be reached for those entries. The controls' own types guarantee that, since neither a slider nor a list widget is a QAbstractButton. Count defaults to 0 for buttons, where it is unused.

A SCOPED_TRACE carrying the name and board type stays, so a failure points to the board. Each row creates its own dialog through MakeBoard. With one row per board type that is still one dialog per type, and it keeps the rows independent.

The 1DSL form check that follows the loop stays as it is. The test should pin that each named control exists, has the right widget kind, and shows the stated caption, item count, last item or range. It should fail when any of these drifts, even if the tables drift along with it.